Opening a node of a large tagged file in the tree view lays out far more rows than one slice. Each opened node with many children seems to get twice its first slice laid out at once. Opening a large node should lay out only the first slice, with more rows fetched as the user scrolls near the end.

The model hands out the children of a parent with more than kSliceAbove children a slice at a time, through Qt's canFetchMore and fetchMore overrides. ShownSliceFetcher already calls these itself when a parent's last fetched row comes near the viewport. But because they are the virtual overrides, QTreeView also calls them. As the header comment needs to say, a tree view fetches more of every node it opens, right after laying it out. So each opening doubles the rows laid out, since a fetch adds as many rows again as are fetched. That defeats the slicing.

I'll stop overriding them and rename the pair to HasUnfetchedRows (noexcept, a pure check) and FetchNextSlice. Qt then falls back to its defaults, which report nothing to fetch. Only our fetcher and Reach drive slicing. The fetcher's header no longer needs its remark about the view's own fetching. The header docs describe the new methods and why Qt's hook is avoided. The fetcher and the model test call the new names. The test still checks that once Reach has fetched up to a row, the parent has no unfetched rows left. The column guard, which allows only column 0 or the root, stays as it is.